There is no way today to restart a network interface without losing its routing. Taking the interface down and back up makes the kernel drop its routes, so the default route, the per-slot routes and the VLAN set-up stay lost. The interface should restart with its addresses kept and all of these restored, including the link-local (ZeroConf) case.

When an interface goes down and up, the kernel keeps its addresses but removes its routes, and its VLAN interfaces go down with it. Nothing in NetInterface puts that state back. The pieces exist but are scattered. applyGateway installs a default route, and setupIp4Vlans applies the VLAN sets. The slot code tracks each used slot's VLAN, alias and gateway, but restoreSlots only handles address slots per VLAN, not routes.

I'll add restart(), which reads the flags, toggles the interface down and up with the other flags kept, and then re-applies everything under ipSetupMutex. The stored-route logic moves into a shared setupStoredRoute so start-up and restart take the same path. That covers both the link-local branch, through a new setupLinkLocal that calls applyGateway(0.0.0.0, save), and the ip_gate branch. I'm not inlining a second copy of that logic. restoreSlotRoutes brings up each used slot's VLAN interface (non-alias ones only) before adding its route, because the route needs its device up. restart() returns 0 when the flags can't be read, otherwise 1. Tests should check that after restart the routes and VLAN interfaces are back, that the addresses are unchanged, and that a link-local address ends up with ip_gate cleared and a device route.